In the grouped tree view, the keyboard shortcuts for expanding and collapsing (+, - and *) do nothing when the current cell is not in the tree column. That is the usual case, because a user clicks anywhere in a row. The key instead starts a search for a row and moves the current row. The keys should act on the current row whichever cell is current, and * should open everything below it only as deep as Expand All does. Also, when the view gains focus and no row is current, the row it makes current shows only a focus frame. That row should be highlighted like any other current row.

Today the view passes every key to QTreeView::keyPressEvent. The base class asks the current cell itself whether it can expand. Cells to the right of the tree column never have children, as the activity pane's filter reports them, so +, - and * fall through to keyboard search and the current row jumps. I will override keyPressEvent and map the current index to column 0 of its row with sibling. Then + expands, - collapses and * expands below. Each case accepts the event and returns so no search runs. I only take this path when there is a valid current index and itemsExpandable() is true, and when no Ctrl, Alt or Meta modifier is held, so other shortcuts still reach the base class. Shift and Keypad must still pass, because + and * usually arrive with Shift and keypad keys carry KeypadModifier.

Plain expandRecursively would go as deep as the model goes. I want * to match expandAllLevels and stop at MaxExpandedLevels below the top level. So I will add a public expandBelow. It takes the row's level from levelFromIndex and does nothing if the level is already at the limit. Otherwise it expands the row and walks the rows beneath with walkRows. It skips a child when level + 1 + depth reaches the limit or when the child has no children, and otherwise expands it and descends. Expanding many rows one by one would lay the tree out each time, so I call scheduleDelayedItemsLayout first. With a layout pending, each expand only marks its row.

For focus I will override focusInEvent and note whether a current index existed before calling the base class. If the base class just made one current, I select it with ClearAndSelect | Rows so it is highlighted and not only framed. The existing test init must then clear the selection, since the view's focus may have selected a row.

Tests need to cover these cases:
- each key, plain and keypad, typed on column 1 of a group row whose side cells are flagged ItemNeverHasChildren;
- which groups end up open after each key;
- that the current index does not move;
- that * on a chain deeper than the limit opens exactly as far as Expand All does;
- that focus with no current row leaves a highlighted current row.